The video stream command accepts only nearest, bilinear or bspline for --mode. These modes sample poorly when frames are shrunk a lot. Users should be able to choose an area-averaging mode, named area on the command line, for strong reductions. Each streamed frame must match what the picture warp produces with the same mode.

Today ReadVideoWarp hands --mode to ParseMode. When parsing fails it answers "--mode takes nearest, bilinear or bspline", and the stream usage text lists the same three modes. To offer area I need ParseMode to map "area" to WARP_AREA, and the warp core probably needs to dispatch on that mode too. Both of those still need a look, since I am only sure of the CLI side. The usage text should name area and hint that it suits large reductions. The error message needs the fourth option so users are not misled. The default stays bilinear.

The test I lean on is StreamWarpsEveryFrameAsThePictureWarp. It streams 37x23 frames into 50x31 with warp 120,80 for each mode and checks that every frame equals the picture warp. It should also loop over {"area", WARP_AREA}, so the new mode is pinned to the same per-frame equivalence with a zero exit code and empty stderr. That case enlarges the frames, not shrinks them, so area is also exercised off its intended use.